The weak-files list ranks files in the wrong order. A file where 1 of 3 items came out right should rank as weaker than one where 2 of 5 did, but today both count as getting none right, and the file drawn more often comes first. Files should rank by their true share right, weakest first, so practice aims at the right material. Practice should also still pick from a file whose most-missed item has been edited since, using its next unchanged item.

The ranking in history_weak_files probably divides items right by items drawn in whole numbers. That turns every file short of a perfect score into 0, so 1/3, 2/5 and 1/2 all tie. Whatever breaks the tie then decides the order, and the test comment suggests the tie goes to the file drawn more often. The share has to be compared as a fraction. I can force real division in the query, or compare right·drawn' against right'·drawn. Forcing real division is the smaller edit and reads plainly. A file with nothing drawn should not reach the ranking, but I still need to confirm the query never divides by zero. The test should build one run with four files: all (2 of 2), twofifths (2 of 5), onethird (1 of 3) and half (1 of 2). Items score 1 when right and -1 otherwise. The order it pins is onethird, twofifths, half, all. That order separates fractional ranking from both whole-number ranking and any tiebreak on draw count.

Practice has a related edge. The mistakes come most missed first, and only one is taken per file. If a file's top item was edited since it was recorded, it must be skipped without using up that file's turn. Otherwise the file's next unchanged item (cat01 item 2 in the test) is lost.

To pin this down, I'll put an edited cat01 entry at the head of the existing practice list, with count 4 and fingerprint "feed". The expected result then shows that the selection checks fingerprints before it claims a file. If today's selection claims the file first, that order needs to change too, and I still need to check which it does.